Picture-only toolbar buttons currently carry a tooltip and nothing else, so screen readers and other assistive tools find no usable name for them. Each such button should expose its tooltip text as its accessible name, so users who cannot see the icon can still tell what it does.

PictureButton in this header builds a square QToolButton showing a picture and a tooltip, and the comment says it never takes the focus. Because the button has no text, only an icon, assistive technology has nothing meaningful to announce. The tooltip string already describes the button's purpose, so the simplest fix is to reuse it as the accessible name inside the helper. That way every call site benefits without passing a second string. Adding a separate parameter for the accessible name would mean touching every caller and risks the two strings drifting apart.

The declaration keeps the same signature, including the default size of 420, so only the implementation changes, probably a setAccessibleName(tip) next to the tooltip setup. The comment should say that the tooltip doubles as the accessible name, since callers rely on that. An empty tip would leave the name empty, as before. A test should build a button and check that accessibleName() matches the tip passed in.